When deferred orders from one connection are replayed, a later order can run before an earlier order from the same connection that had to wait again. That breaks per-connection ordering. Each connection's deferred orders should replay strictly in their original order, even when one of them goes back to waiting.

Right now RejouerOrdre returns early if the TCP transport is missing or inactive. Otherwise it handles the order on its own: a refused order gets its exception reply, if one is expected, and the rest of the order is replayed. Nothing checks whether an earlier order from the same origin is still held by FVerificationDetenteurs because it had to wait again. So a later order that becomes replayable can overtake it, and the client sees its requests handled out of sequence.

I'll ask the holder verification object first, through a new RemettreDerriere call. If an earlier order of that connection is still waiting, the current order goes back behind it and RejouerOrdre returns without acting. This check comes before the Refuse branch on purpose, so a refusal also waits its turn rather than being answered early. Putting the check in the shared verification object means it knows the pending orders per origin. I still need to confirm that queued orders are released in order once the blocking one proceeds. A test should defer two orders from one connection, have the first wait again, and confirm the second, whether executed or refused, is answered only after the first.